The helper that gathers every text of a token's info builds its list one way and then appends profile texts another way. It should read uniformly, with the plain string fields first and the derived numbers after, while still covering exactly the same set of texts.

Right now `texts` initialises `all` with a braced list that starts with the masked `slotId` and then lists the label, model, applet, serial number, ISD, message, the new/old marker and the profile and certificate counts. It then grows the vector with `insert` for each profile's user name and domain. I want one idiom throughout, so I start from an empty vector and `insert` the info fields as a single initializer list, just like the profile loop.

While doing that, I group the copied string fields first and put the number-derived texts together after them. The `slotId` text moves from the front to just before the two counts. The contents stay the same, keeping the `& 0xFFFFFFFFu` mask and the "new"/"old" choice. Only the order changes, so I still need to check that callers treat the result as an unordered collection. A test should pin down that the same texts are still produced and checked.